The work width proposed in the panel for several materials does not always follow the stretch. When the stretch changes because a material was chosen, an order was opened, the settings switched between fraction and percent, or the document was reset, the proposed width can be stale. It should always be the selected roll stretched across. A listed material's own width, shown for editing, should stay as it is.

Today cxTEWidthFact only gets a new proposal on the paths that set it directly. The stretch edit dxBEKoefRasY changes from many places: picking a material, opening an order, the settings dialog, and the document reset. None of those refresh the proposed width. dxBEKoefRasYChange is the one point all of them but the document reset pass through, so I put the proposal there. It goes before the UpdatingCutParams / StretchEditsLive early return, because programmatic updates are exactly the case that matters. The proposal uses StretchedRollWidth on the material at cxCBFacturaM's index. If cxLVMultiFact has a listed material selected, I leave the width alone, since that field then shows that material's own WorkWidth for change. I also guard a null Materials or MultiMaterials pointer and out-of-range indices.

The reset sets the stretch before the handler is connected, so ConnectCuttingHandlers calls the proposal once at the end. In the settings dialog, ShowStretchCoefficients must now run before FillMaterialCombo, so that the combo's proposal reads the edits in the new unit. A test should take a catalogue with a 7 % roll of 320 and check that the panel shows 342.4. It should then check that switching to percent keeps 342.4 and that "Добавить" stores 342.4 as WorkWidth. Switching back to a fraction should leave the listed material's shown width unchanged.